The modifier dispatch tests call commands by bare numbers such as 1901, 1930 or 1979. A reader cannot tell which command a number stands for without looking it up. If a command's number ever changes, the tests would quietly exercise the wrong command or fail for no clear reason.

I want these tests to name each command by its shared identifier, the same way the rest of the code refers to it. The tests should keep checking exactly what they check today. Only the way they name the commands should change.

Today the modifier dispatch tests pass raw integers to `dispatchCommand`. `AddIdsAppendTheirTypes` loops from 1901 to 1909 and looks up the expected type with `types[id - 1901]`. It then dispatches 1919 and expects `LegacyUnknown`. `ParameterIdsStepTheirParameters` pairs numbers from 1930 to 1981 with a modifier type, a parameter key and an expected value. `ToggleAxisResetAndStackIds` uses several kinds of numbers:
- 1920–1922 for the mirror axes
- 1970, 1972 and 1979 for the deformer axis and reset
- 1910–1915 for stack navigation, reordering, enabling and removal
- a final list of 1938, 1954, 1966, 1760, 1761 and 1762 that only has to be handled

None of these numbers says what it means. A few comments help ("the Twist", "removed"), but a typo such as 1973 for 1974 would pass review unnoticed.

The dispatcher already has a home for named command identifiers, so I include `scene/commandIds.h` and replace every literal with its constant. Examples are `kCommandAddMirrorModifier`, `kCommandBevelSegmentsDown`, `kCommandDeformerReset`, `kCommandMoveModifierUp` and `kCommandCurveToMesh`. The capsule browser, preset browser and general dispatcher tests need the same treatment, including the row ranges. Those become the first row constant plus an offset, with the end constant minus one for the out-of-range probe. I would rather use the names the production code uses than define local aliases in each test. Local aliases would just copy the numbers and could drift from the real values.

The add-modifier loop is the one spot where the numbers carry structure. The loop runs from `kCommandAddMirrorModifier` to `kCommandAddLatticeModifier` and indexes the `types` array by the offset from the first constant. That keeps the loop and array compact. It still assumes the nine add commands are contiguous and in the same order as the array: Mirror, Array, Bevel, Solidify, Subdivision, Bend, Twist, Taper, Lattice. I could list each id explicitly next to its type, which would remove that assumption. But the header probably keeps them as a contiguous block, and the loop makes that ordering part of what the test checks. That seems worth keeping. The unknown-modifier command is not in that range, so it stays a separate call under its own name.

The parameter table gets one case per line. The names are much longer than four-digit numbers, and two cases per line would be hard to read. Expected values, keys and types stay as they are. The axis, reset and stack section keeps its order and the `activeModifierIndex = 6` setup, because later expectations depend on the Twist's position. The last loop over ids that only need to be handled now covers the array reset, solidify reset, subdivision reset and the three curve commands by name. It wraps onto a second line.

The `<< id` diagnostics still stream the integer value. A failure message will show a number rather than a name, which is acceptable. Nothing in the dispatcher's behaviour changes. I don't need new tests; the point is that these tests keep passing with identical expectations. That confirms each constant whose effect is asserted has the value the old literal had. If any of those constants resolves to a different command, one of the type, parameter or status assertions should fail, so the existing assertions already guard the rename for all but the ids that only have to be handled.